The shell tests have grown fragmented. Two neighbouring tests each start the application on the small dictionary just to check a few things, which adds startup cost and repeats setup. The explanatory comments on the large-font search-bar test are also split awkwardly across the header and the assertion. I want the command checks and the save-and-settings checks to run as one scenario on a single startup, and the dpi explanation kept brief and next to what it explains. Every existing assertion should still hold, so the suite gets shorter and quicker without losing what it checks.

Today CommandsWithoutMenuEntries calls StartOnSmallDictionary, types "ga", appends three sample rows, resets the list look, and checks that the list is back to font size 15 in the transliteration style. SavingTheEmptyDocumentAndTheSettings then calls StartOnSmallDictionary again, sets a save-file asker that returns notes.kv in the temporary directory, presses Ctrl+S, and checks the saved file and the settings. Both tests start from the same state, so I can drop the second startup and continue from where the command checks finish. I will name the joined test CommandsWithoutMenuEntriesAndTheSettingsWrittenAtExit, and add a short comment where the save part begins so the scenario still reads as two steps.

The risk is that the save half now runs after the command half has changed things. It must still find an empty document: I think the appended sample rows go to the found list and not the document, but I need to confirm that before relying on the existing "empty document" checks. The settings that are written at exit will now carry the list look as it stands after the reset, with size 15 and the transliteration style. I have to check that whatever the settings assertions expect matches that state, and does not depend on a fresh start. The recent-files check should be unaffected, because nothing before it saves a file.

In LargeFontModeSizesTheSearchBar, the header comment says that the averaged dpi decides the mode, and a separate comment sits above the font assertion. I will fold the 96 by 120 dpi detail, and its average of 108, into the header. The truncation arithmetic, (10 * 180 / 108) * 96 / 10, goes inline on the 153 assertion. The expected values themselves stay the same.